The main window's scene code does too much by itself today. It builds and drives the scene tree and handles scene switching. It renders the map, the sheet, the palette and the status panels on every document change, and it routes every map mouse event through the edit-mode handlers. Each panel should follow the document on its own, and the map view should own its mouse tools, zoom, selection and export. The window should keep only the layout, the View and Edit menu wiring, and what it alone redraws. This makes the panels easier to reason about and test, and stops the window from being the bottleneck for every change.

Right now frmMain builds the scene QTreeWidget inline. It sets its columns and minimum width, tracks clicks, activation and keyboard navigation with a buildingTree_ guard, and handles selection in tvAreaList_NodeClick. That method calls selectScene and reports failure through dialogs_, then points the tree back at the scene still shown. document_Changed is a dispatcher keyed on event.parts. It re-renders the map for Map, Sprites and Actors changes, redraws the sheet for pattern or metatile changes, and rebuilds the status bar otherwise. showScene and clearSceneView touch the map, picker, palette strip and status bar one after another. The map view's press, move and release signals come back into picRenderDest_MouseDown/Move/Up, which check the selection first and then index mapHandlers_ by editMode_, except the release, which goes to every handler.

The root of the trouble is that every panel's knowledge lives in the window. The panels are passive widgets fed by frmMain. I'd rather hand each panel the EditorDocument and let it subscribe to changed itself. The tree becomes an AreaTreePanel taking the document and dialogs. The status labels become a SceneStatusPanels object on the status bar. The palette strip and metatile picker take the document. The map view takes the document, the dialogs and a small Hooks struct for the four things only the window knows: the edit mode, the brush metatile, the eyedropper's pick into the picker, and arrow keys for actors. I choose hooks rather than letting the map view reach back into frmMain. This keeps the dependency one-way. I keep tvAreaList assigned alongside areaTree, and keep the picContainer/picRenderDest/... aliases, so other window code that uses those names keeps compiling; it still needs a check.

Ordering matters. The metatile picker has to exist before the map view, because the pick hook and the sheetDrawn connection refer to it. The window's own document_Changed connection must be made after the panels are built, because the actors are laid out on the map they drew. So I connect it at the end of buildCentralArea. What stays in document_Changed is small: disable the controls when there is no scene, enable them on SceneSelected or sceneSwitched, and scroll to focusX last, for non-edit events, so the actor lists' scrolling doesn't hide the focus. unloadSubEditor_refresh shrinks to mapView->refresh(), paletteStrip->refresh(), and the property and actor refreshes.

The zoom actions and the Edit menu selection actions now belong to the map view and its MapSelection. I add buildSelectionControls to pull them into menuEdit and a new View menu inserted before Options. It also adds the Ctrl+G grid cycle, which simply calls fraGrid->cycle(), and Export Map before Create Patch. The grid panel's changes reach the map through followGrid. The cmdSelect toggle drives setSelectTool. The zoom change refreshes the actors so the selection frame and player line scale with it. The header's inline brushMetatile, selection, clipboard, pasting, findNode and zoom slots forward to the new owners.

Edge cases to keep: a failed scene selection must still leave the tree on the scene shown, or on none when the file's first scene fails. That now lives in the tree panel and should be checked there. A document without a scene must clear the map, picker, palette and status panels. The window only disables its controls now, so each panel must handle that itself. A release still has to reach every mode's handler so no stroke stays open across a mode switch. That's the map view's job now.

Tests should pin down these behaviours. Selecting a scene by tree click or by keyboard shows it and updates the status panels. A failing scene shows the message and restores the tree. The status panels disappear on a scene-less document. A graphics-only edit redraws the sheet and map. Zoom in and out keep the actor highlight aligned. Ctrl+G cycles the grid. The Edit menu's cut, copy, paste, fill, delete and select-none actions still work through the window's object names.